The recipe info overlay's "add to favorites" button and the recipe thumbnail's heart each run their own favorites request. Each one does its own network delegate plumbing, session lookup and usage tracking, and keeps its own "request running" state. The two can drift apart in how they report success, failure and connection errors. The favorite toggle should work the same way wherever it appears: one way of adding or removing a favorite, and of telling the view when the request is finished and whether the server accepted it.

Today the overlay view inherits from VelNetworkManagerDelegate and creates a VelNetworkManager by hand in addToFavoriteList. It reads the session ID from UserDefaults and fires the usage event itself. Until the reply comes back, it keeps the teaser in m_favoriteTeaser. The three delegate callbacks filter on VelRequestType::FavoriteAdd and funnel failures into favoriteRequestFailed. VelRecipeThumbnail has a near copy of the same machinery, including its own sessionID helper. That duplication is the real problem, so I am moving the request into a shared VelFavoriteSwitch object that both views own. I am not just tidying each view separately.

In the overlay, the switch is built in the constructor with no teaser yet, the AddToFavoritesOverlay event, and the view as parent. Its requestFinished signal carries a VelFavoritesStore::Change and an accepted flag. The overlay only ever adds, so it drops the change and calls a single favoriteRequestFinished(bool accepted) in place of the three delegate overrides. addToFavoriteList still checks internet and login, now through VelSession::isUserLoggedIn rather than VelTopBarController. It then sets the switch's teaser from the video controller, and returns early if add() refuses; that covers the missing-teaser case the old null check handled. After that it shows the root overlay and disables the button as before. The destructor asks m_favorite->isRequestRunning() instead of testing m_favoriteTeaser, so the root busy overlay is still torn down if the view dies mid-request.

The header loses the delegate base and its overrides, and forward-declares VelFavoriteSwitch. Tests should pin down three things. add() with no teaser shows no overlay. Both accepted and rejected outcomes hide the overlay and re-enable the button. Destroying the view while a request runs hides the root overlay.